The read-only queries for groups and users say how to read through two loose arguments: a nullable pointer to the caller's session and a separate "sessionless" flag. Nothing stops a caller passing both a session and sessionless, and the two functions take them in opposite orders, which makes call sites easy to get wrong. Callers should instead name one of three ways of reading: sessionless, in a session of the query's own, or in the caller's session. The status should also be a value of its own rather than a bare string. The group-read tests must keep expecting the same results.

Today ReadGroupData takes the call, the group name, a const Session pointer and a bool. A null pointer with false means the query opens and commits its own session. A non-null pointer means it reads in the caller's session and hands back the identity of the last reply. True means no session at all. ReadUserDetails encodes the same three modes, but with the bool before the pointer and a trailing bool for groups. The test tables mirror this, with rows of name, pointer, bool, script and expected summary, so each row's type allows combinations the code never means.

The cause is that the mode is spread across two parameters whose valid combinations are only known by convention. I am folding them into one Reading value built through Reading::Sessionless(), Reading::OwnSession() and Reading::InSession(session), and ReadSession is constructed from it directly. I could keep the pointer and replace only the bool with an enum. That still leaves "enum says caller's session, pointer is null" representable, so a single value that holds the session only in the caller's case is the cleaner fix. The same thinking turns the trailing groups bool of ReadUserDetails into UserGroups::kRead and End(0)/End(1) into End::kCommit and End::kRollback.

The status moves to a Status type. The user implementation now builds it with Status::FromText and Status::Failed. The group implementation probably needs the same treatment, which I still have to check. The header comment now says a missing group "reads as success" instead of status "0". The test Summary reads status.Text(), and the expected strings still begin with "0|", so Text() of a success has to render as "0" for every row to stay as it is. The old getDataForGroup and getDataForGroup_RO wrappers leave the header. Any remaining callers of them, and of the user wrappers and getUserData, which becomes ReadUserDataTable, need a look.

The edge cases the table covers must all keep their expectations. The caller's unusable session sends nothing and is handed back with its own identity, 31/c9 plus the parse error. The user read instead rolls back, and I keep that difference as it is. A refused own session gives up with the server's message. An unanswered query in either kind of session is neither ended nor handed back. An unknown group reads with the parse-error name. A group with no references still yields its id.

In the test, the tuple's middle pair becomes one Reading, and the loop binds name, reading, script and result. The lambda captures reading by copy under an init-capture, probably because structured bindings cannot be captured directly. The test should pin down that each of the three Reading forms drives exactly the scripted exchange and produces the same summary string as before. That shows the new parameter is only a change of shape and not of behaviour.